Double-clicking an inventory item while the mail composition window is open and an item swap is pending uses the item without any warning. The player should instead be told to close the mailer message window first, and nothing should be used, so the mail item selection stays consistent.

In picInvShow_DblClick the handler returns early if the selected slot is out of range, the slot is empty, or useWaitOver() says to wait. Otherwise it calls UseInventoryItem and then ResetSwap. A comment marks the spot where a mail-compose guard belongs, noting it was left out only because that window did not exist yet. Now that frmMailboxMsg exists and MailComposeShown() reports whether it is visible, I can add the guard there. It triggers when MailComposeShown() and SwapSourceSlot != 0, shows an OK-only exclamation box saying "Please close your mailer message window first!" with caption "Velmora", and returns before either UseInventoryItem or ResetSwap runs.

It goes after the existing slot and wait checks, so an invalid double-click stays silent. The inventory refresh path also needs to call frmMailboxMsg::UpdateInv when the compose window is shown, so its list matches. A test should check three cases. With compose open and a swap pending, only the message appears. With compose open and no swap, the item is used. With compose closed, behaviour is unchanged.